On a form that has a default button, pressing Enter while a combo box's list is dropped down presses the default button and may close the form. The user expects Enter to pick the highlighted item and close the list. The same happens whenever any control other than a multi-line edit wants the Enter key for itself. Enter should reach the control that wants it, and it should press the default button only when no control takes it.

Today preTranslate catches every WM_KEYDOWN of VK_RETURN on a Form and looks for an enabled, showing default button. The only exception is isMultiLineEdit, which checks whether the focused window is an "Edit" with ES_MULTILINE. That hard-coded exception is too narrow. A dropped-down combo box never gets the key. Neither does any other control that asks for Enter in the normal Windows way, so the default button fires in their place.

I could extend the class-name check to cover combo boxes, but that keeps the special-casing going. Instead I'll ask the target window itself by sending WM_GETDLGCODE with the key's MSG, the way a dialog manager does. If the answer has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE set, the message passes through untouched. A multi-line edit with ES_WANTRETURN probably answers that way, so it stays covered.

The combo box needs its own check. With an editable combo, msg.hwnd is the child edit, so I test the window and then its parent for the ComboBox class. I also ask CB_GETDROPPEDSTATE, because a closed combo should still let Enter press the default button. I query msg.hwnd rather than GetFocus(), because the message is what actually carries the key.

Tests should drive real keystrokes through the message loop. They should cover a dropped-down combo where Enter picks the item, the list closes and the form stays open. They should also cover a closed combo where Enter presses OK with mrOk and its onClick runs, and a memo where Enter stays in the text. The test form needs a click handler on the OK button and another memo for this. The memo peer should only add scroll bars when the layout asks for them.